When the music player restarts, it brings back the playlist and the file that were playing, but each time it begins that file from the start. Someone who quit halfway through a long track or recording has to find their place again by hand. Play after a restart should continue from the point where the user stopped. If the file has been rewritten since then, it should start from the beginning.

The settings header today describes six keys, and four of them are integers cached at load: loop type, selected playlist, playing list and playing file. Startup reads GetPlayingList and GetPlayingFile, so Play continues at the saved row, but no position is kept. I'm adding a fifth cached integer, "PlayingPosition", in milliseconds and defaulting to 0, with the same get/set contract as the others. Set changes the cache and the INI object only when the value differs, and only SaveSettings writes the file. The player container sets it at exit from the open file's position, and to 0 when the file is stopped.

A stored offset is wrong if the file was rewritten since it was recorded. The position can be no newer than the settings file, so I compare the media file's last write time against the settings file's time as captured in LoadSettings. If there is no settings file, that captured time is 0, and any readable file counts as newer. This is cheaper than storing a hash or size per file. The header now needs <windows.h>. Tests should check the default of 0, that a position like 61000 round-trips through save and reload, and where the new key lands in the written INI, right after PlayingFile.